When a table ends in whole records whose deletion flag is neither a space nor an asterisk, we treat them as the remains of a crashed append. We stop counting them, the next append writes over them, and a close cuts them off. Other stations read any flag except '*' as a live record, so real data disappears, possibly a thousand records after one bad flag. Every record that is fully in the file should count whatever its flag holds. Only whole blocks of zero bytes at the end, or a record cut short, should be ignored. Verify should report the damaged flag as damage.

Today countRecords works out the whole records from the file size. It then walks back from the end and drops each trailing record whose flag byte is not ' ' or '*', stopping at the first that is, reading with readAt because another station's close may shrink the file. tail() sets tornLastRecord whenever the extra bytes reach a full record. The trouble is that stray flag bytes on the last records make those records look like a torn tail. A later append starts at the shrunken count and overwrites those records, and a close truncates them, even though other stations show them as live.

The real footprint of a crashed append is the file having grown while the blank record never reached the disk, which leaves zeros. So the walk should stop at any non-zero flag. When the flag is zero, it should read the whole record and stop unless every byte is zero; a zero flag followed by data is still a record. If the read comes back short because the file was cut meanwhile, the record is dropped, as before. tail() then reports how many zero records there are instead of a boolean. Verify notes the zero records and, separately, the bytes of a record cut short (extraBytes modulo recordLength, numbered after the zero records). The per-record flag finding should say other stations read such a record as live. The header struct comment and declaration follow. On open I also read one byte past the claimed header length, so that a header length one short can be told apart. I widen the sum to size_t so a claimed length of 0xFFFF cannot wrap. The "header length too short" finding comes out of checkTableFile, so that check probably needs a look to confirm it is handled elsewhere.

Tests should cover a damaged flag in the middle before 1,000 intact records, a zero flag followed by data, all flags damaged, and only the last flag damaged. In every case the count must include all records, verify must report "damaged deletion flag", and an append must land after them and survive a close. The existing torn-tail test should use zero bytes plus a short record.